The session-state tests reach straight into the processor's public fields, such as sequencer, control, slot, dirty, editorScale and intTempo. They also call processor methods like machineToXml, loadFactoryContent, saveSlot, publishPanel and takePanelHandOver. The processor is being split so that it only talks to the host. Rendering goes to the machine, and presets, the panel hand-over and session state each go to an object of their own, so those members and methods are leaving it. The tests need to keep checking exactly the same behaviour through the new layout. They must still compile and still pin down how state is saved and restored.

This test file builds a source and a target processor, fills the source with random content, and checks what restoring a state block does. It covers the root attributes (slot, dirty, editorScale, mode, track, inst, tempoDisplay), clamping, the current track derived from the chain start's bank, and the hand-over of the panel from a host thread. Today every check touches the processor directly: source.sequencer.trackMode, target.control.mode, target.slot, target.editorScale, target.intTempo. It serialises with source.machineToXml(), seeds disk content with target.loadFactoryContent(-1) and target.saveSlot(5, ...), and drives the panel with publishPanel() and takePanelHandOver().

The processor header is dropping PanelHost, the ctl queue and the loose includes of Sequencer, Kit, MidiSettings and PanelHandOver. In their place it pulls in Machine, MachineParts, PanelSync, PresetSlots and SessionState. The constructor now works through core.kit, vx::loadFactoryContent(machineParts, 0), presetSlots.dirty and panelSync.publish(). So none of the old public members survive, and this file stops compiling. The shared snapshot helper has already moved to accessors: p.sequencer(), p.control(), p.slots().slot, p.session().editorScale, p.panel().intTempo, p.midiSettings(), and vx::loadFactoryContent(f.parts(), i). I follow the same shape here so that the helper and the tests read the state the same way.

I could add forwarding members back onto the processor, like slot() or machineToXml(), to keep the tests as they are. That would undo the point of the split, which is that the processor owns and wires these objects and does not re-export their insides. So the tests go through the owning object. Slot and dirty come from slots(), editorScale from session(), and intTempo, publish and takeHandOver from panel(). Sequencer flags come from sequencer() and panel fields from control(). Serialising the machine and loading factory content become free functions in the vx namespace that take parts(), so the file needs MachineDocument.h and FactoryContent.h. The expected child element is built with vx::machineToXml(source.parts()), and this must stay equivalent to what getStateInformation writes, or the block-format test loses its meaning.

The assertions themselves stay put. The expected values and the case tables for clamping and mode are unchanged, and so is the comment that setMode would have disarmed the step keys and cleared the digits, since restore still has to write the mode straight into the panel. In the host-thread test, control().mode must still read ptnPlay until panel().takeHandOver() runs. Only then should machineSnapshot match the source, because the message thread's fields follow at its next tick. The test that saves on a host thread must still see the inst, mode and intTempo that were last published through panel().publish(), not values set afterwards.

The restore-without-loading test depends on slots().saveSlot(5, "ON DISK") writing through the preset folder fixture exactly as before. It also needs loadFactoryContent with -1 to keep its meaning in the free function; I should check that it still does. The listener check, that no program change reaches the host, moves with the processor's new getCurrentProgram, which is now backed by presetSlots.currentSlot().

Beyond this file, every other test or editor code that used the old members needs the same treatment. I still need to look for remaining uses of markDirty, saveToSlot, toggleMidiOut and currentSlot, which are leaving the processor.